The document generator can only put text into the final paragraphs of a Word document. We need to place a picture in its own paragraph, as wide as the text column, between the texts around it. The picture must be stored inside the saved file so the document stays complete.

Today the word-processor interface, PortaWord, offers aggiungiParagrafoFinale, dimensioneParagrafo and testoParagrafo. There is no way to put an image into the final section, so each implementation needs a new pure virtual that takes a QImage. The Qt implementation will keep the picture as a document resource under a numbered name, which needs a counter. It sizes the picture to a fixed width and keeps the aspect ratio, guarding against a zero width. It starts a new block when the current one is not empty and starts one after the picture, so that later text lands on its own line.

The test double WordFinto in this header also has to override the new method. I'll have it record "image <w>x<h>" in operazioni. Tests can then check that the picture comes in order without comparing pixels, and I'll extend the comment that lists the recorded operations to match. It shouldn't add anything to testo, because a picture is not typed text. A WordQt test should pin down that the plain text reads "prima", the object character, then "dopo" on separate lines, and that the saved package contains a Pictures/ entry.